The RTF reader ignores a file's list table (\listtable, \listoverridetable, \ls, \ilvl). It only understands the rich-edit {\*\pn} numbering and guesses lists from \listtext markers. Word-style lists therefore lose their levels, start numbers, number formats and marker text. \protect runs and note numbers are also lost. They should be read and written back so documents round-trip faithfully.

Today this header declares only the kept-text properties, the kept-text object type and the read limits. There is no place on a QTextListFormat or QTextCharFormat to record what a list table says about a level, or that a run is protected or is a note's automatic number. The reader needs somewhere to put this so the writer can rebuild the tables. I will add user properties rather than a side table keyed by block, because the formats travel with the document and survive editing. For a list level that means the document's list index, the level from 0 to 8, the level text, the start number, the file's number-format code, what follows the marker, and the no-restart and legal flags. For character formats it means a bool for \protect and a bool for the note mark. Storing the raw number-format code keeps kinds that Qt's styles cannot express.

The level text keeps U+0010 plus n as a placeholder for the number of level n, so \leveltext round-trips. The writer then needs a list table of its own, \protect toggling and real counted markers. Tests should check that each property is read back correctly, and that protected text and note marks are preserved.